The "no stack" marker for samples is spelled out in several places: a local no_leaf constant, a bare 0xFFFFFFFFu in the summary code, and in the sample decoder. The same goes for the "name, or thread TID" fallback and for "module path, else module name". The pprof writer repeats these inline. Each rule should be defined once and shared, so that the exporters cannot drift apart.

Today sample_stacks::of checks s.leaf against a local no_leaf constant before walking the stack. The summary code compares leaf against a literal 0xFFFFFFFFu. The sample-stream decoder pairs each sample with the stack record that follows it and passes that sentinel when no stack record follows. Since stream_record is getting a stack value with a no_stack constant, the decoder can read r.stack directly. All those checks should then compare against stream_record::no_stack, and no_leaf goes away. I'll note on sample_entry::leaf that it holds that value for a sample without a stack.

thread_label already looks up the thread's name and falls back to "thread TID". The pprof writer repeats that lookup inline but without the "(TID)" suffix. Instead of a second copy, I'll put the lookup in a private name_of helper that returns a pointer, or null for a missing or empty name. A public thread_name and the existing thread_label both build on it, and pprof calls thread_name. Likewise, a module_file accessor replaces the two inline "path empty, so use the module" expressions. Tests should pin down that an empty name counts as no name, that labels keep the "(TID)" suffix while names don't, and that stackless samples still yield an empty frame list.